The build emits compiler warnings. In the benchmark, GCC reports a mismatched new/delete against the counting allocator replacements, and other files have format, copy and dangling-else warnings too. The build should be warning-free without changing what the benchmarks count.

This benchmark file replaces the global operator new and operator delete so every allocation bumps g_allocations and the usable size from malloc_usable_size is tracked in g_live_bytes. Both replacements are ordinary functions, so GCC is free to inline them. Once it does, it can see a `free` at a site whose allocation came from an `operator new` it did not inline, and it then warns about a mismatched pair that does not exist. Marking both replacements with `__attribute__((noinline))` keeps them out of line, the way the library's own operators are, so the compiler never sees `free` pair up with `new`. I prefer that to suppressing the warning with a pragma, because a pragma would also hide real mismatches. I keep a comment saying why, so nobody removes the attribute later.

The counting logic itself stays as it is. Other files get their own warning fixes. One snprintf buffer grows because the format is checked against the whole int range. A range-for variable that copied each string becomes a const reference. Nested unbraced ifs and fors in some tests get braces to silence dangling-else warnings. A build with warnings enabled is the real check here, and the allocation counts the benchmarks report should not change.